Capturing a short range of the show to a video file should write the same number of whole frames for any range of the same length. Today the frame count can differ depending on where the range sits in the show (for example at 3 seconds versus at 10). That makes clips unpredictable and ranges not comparable.

At 20 fps, a range of 0.05 s is exactly one frame. So "--from 3 --to 3.05" and "--from 10 --to 10.05" should each report " 1 frames written". The likely cause is how the capture path turns the decimal times into frame boundaries. Values like 3.05 and 10.05 are not exact in binary. Multiplied by the fps, one can land just under a whole number and the other just over. Any floor, ceil or strict comparison then gives a different count. Counting frames by stepping a running time by 1/fps would drift in the same way. I still need to check which of these the code actually does.

The fix I'd prefer is to snap the start and end to whole frame indices, with a small tolerance or by rounding, and loop over integers. Nudging individual times would not fix the general problem.

I'll add a test to the Program suite that runs the real binary headless: DISPLAY unset, DEMO_DIALOGS=stderr, capturing to clip.mkv for both ranges. For each range it should assert exit status 0 and that the stderr summary says " 1 frames written". On failure it should print the range and the captured output.